In window mode, the customer can end the connection ("Verbindung beenden") while the technician is still connected and then close the end view. Nothing checks this path when the control server never answers the logout. The window waits 4 s for the run to end, and the logout may use its full 3 s. If the two limits collide, the program could hang or exit with an error. We want a test proving the run ends within those 4 s and that closing afterwards ends the program with exit code 0.

The window-mode tests run the program under Wine against the direct node. The direct node's `Logout` returns at once, so no test ever spends the logout's time limit. That makes the ordering between the 3 s logout and the 4 s the window waits for the run's end untested. I plan to give the direct node a query setting, `logout=wait`, that makes `Logout` wait on its context until the limit expires. That behaves like a control server that stays silent. I prefer this to a fake control server because the direct node already parses extra settings from its URL. The same setting then serves the agent tests on Linux, where `RunningAgent` appends a bare "?..." control URL to its default direct URL.

In the Wine test I pass the control URL with "^&" between `werkstatt=127.0.0.1` and `logout=wait`. The arguments go through cmd, and a bare "&" would start a second command. The test first connects a workshop that sends "QZR1 CTRL 123456" and gets "OK", so the technician is really connected. It then posts `/api/beenden` through the page with the token and times the call until it returns.

The test should pin down several things. The answer is 200. The call takes at least 2900 ms, which shows the logout really used its 3 s, with a little slack. It takes less than 4 s, the window's wait. Afterwards `/api/status` reports `beendet` as true. Then a post to `/api/schliessen` ends the process with exit code 0 within a generous 20 s. On failure it prints the output and error streams. I also print the measured time so drift toward the 4 s bound shows up. The page client's read timeout is set to 30 s so the slow `beenden` call is not cut off by the client.